Today the headless screenshot mode takes exactly one music position and writes one PNG. Checking how the show looks across its whole length means running the program again and again, one moment per run. I want to pass several moments at once as a comma-separated list to --screenshot. Those frames should go into a folder, each file named by its moment. I also want a new --contact-sheet FILE.png mode. It should write the show, or a --from/--to span, as one grid of small labelled frames. This gives a one-glance overview for review.

Right now `parseCommandLine` reads --screenshot as a single integer. It checks it with `intOption` against 0..`kShowEndMs` and stores it in `o.screenshotMs`. It requires --output to end in .png. The modes it tells apart are Show, Screenshot, Render and Bench. The `Needs` table rejects options that belong to a different mode, such as --fps outside screenshot or render, or --from/--to outside render or bench. There is no way to get more than one still per run and no overview mode. That is the whole gap.

For several moments I will parse "MS,MS,..." into a sorted vector, `screenshotMoments`. A small `parseMoments` helper splits on commas and runs each item through the existing `intOption`, so the range and the error wording match the single-value case. An empty item, whether leading, trailing or doubled, fails with an "empty moment" message. After sorting, `std::adjacent_find` catches duplicates. Two equal moments would write the same file, so "8000 is given twice" is an error, not a silent overwrite. The --output rule depends on the count. A single moment still needs a .png path. Several moments need a folder, so a .png path is rejected with a message that explains the naming. Keeping the single-moment behaviour exactly as it is matters for anyone scripting it.

The contact sheet becomes its own RunMode, not an option of --screenshot. It has separate knobs: --every and --columns, with defaults of 10000 and 4. The mode counter grows to four and the "cannot be combined" message names --contact-sheet too. I will extend `Needs` so that --fps, --from, --to and --progress are also allowed with the sheet. --every and --columns are allowed only with the sheet. --output stays screenshot-only. The sheet takes its file path directly, so mixing in --output is an error.

The tile size reuses --resolution. A sheet of the whole show at window size would be huge, though. So when the mode is the sheet and --resolution was not given, I substitute 320x180 before `parseResolution`, and `nearestAspectRatio` then picks the matching aspect. The size of the finished picture can still be too big, so I need the layout while parsing. I will put `sheetLayout` in a shared place that the renderer can probably reuse. It takes tiles as the ceiling of (to − from)/every, columns as min(columns, tiles), rows as the ceiling division, and adds `kSheetGap` pixels between neighbours. Width and height are computed in int64_t so the check itself cannot overflow. The hard 16384 limit that `parseResolution` hard-codes moves into a shared `kMaxPictureSide`, and the sheet is held to it as well. The error lists the tile count and the resulting size and suggests what to change. `sheetLayout` returns an empty layout for a non-positive every, non-positive columns or an empty span. Parsing already rules those out, but the function stays total anyway.

Other work follows. `LaunchOptions` gains the new fields and the header needs <vector>. The headless runner, which still needs a look, must loop over the moments and write zero-padded six-digit names such as 008000.png. It must also build the sheet with grey gaps and m:ss labels. Existing uses of `screenshotMs` have to move to the vector.

Tests should pin down several things. A list given in any order comes back ascending, including both ends, 0 and 227500. Each empty-item form and a duplicate produce their errors. A .png output with several moments is refused. The sheet defaults are 320x180, aspect 2, every 10000 and 4 columns. Explicit --every, --columns, --from and --to are accepted. Both ways of exceeding the size limit are caught: a wide --resolution such as 5000x100, and a small --every such as 100. Mode-specific options used with the wrong mode are rejected.